An answerer installed to reply to message boxes in place of the user currently outlives everything around it. It sits in a process-wide static, so whatever it captures survives the application object and is torn down only at program exit. It also stays in force until someone remembers to clear it. I want an installed answerer to last only as long as the application object, to go away cleanly when cleared, and installing one with no application present should be a hard failure instead of a silent one.

Today installedAnswerer() returns a function-local static MessageAnswerer. showMessage asks it first and falls back to showBox, and setMessageAnswerer simply exchanges the static. That static is destroyed during static destruction, after the QApplication and probably after the things its captures refer to, such as a recorder or widgets. An answerer that nobody clears also silently keeps answering boxes for the rest of the process. The natural owner is the application object, since its life spans every box that can be shown.

So I hold the answerer in a small QObject that is a child of QCoreApplication::instance() and carries a fixed object name. installedAnswerer() finds it with findChild, direct children only, and dynamic_casts it. When there is no application it returns nullptr, and showMessage then falls back to showBox. In setMessageAnswerer I take the found holder into a unique_ptr and move its answerer out as the previous value. If the new answerer is empty, the unique_ptr deletes the holder, and QObject detaches it from the application. Otherwise I create the holder if needed, store the answerer, and release ownership back to the application. Installing with no application calls qFatal, because an answerer stored nowhere would be a worse surprise. Clearing when nothing is installed just returns an empty answerer.

Tests should check several things. setMessageAnswerer should return the previously installed answerer. Clearing should leave the application with no such child, so that showMessage reaches a real box again. A second install should reuse the same holder. Callers elsewhere, such as test fixtures that install a recorder, probably need a look to confirm they install only while an application exists.